The scripted fake that stands in for the host in these tests has become long and repetitive. Nearly every override spells out the same steps: push a name onto the call log, then maybe return a field, bump a counter or advance the fake clock. That bulk makes the fake hard to scan and easy to get subtly wrong when a new hook is added. I want the fake much shorter, with one uniform way of recording calls. Every test must see exactly the same call names, order, return values, counter changes and clock advances as it does today.

Today each override in the fake does its own bookkeeping. Seven just call calls.push_back with a fixed name. The counter reads push a name and return configCounter or resultsCounter. SignalManagersChanged pushes "signal NM" and then increments configCounter. ReloadAllNodes pushes "reload", advances m_clock by reloadTakesMs and returns reloadCode. ShowErrorAndClose pushes "error and close" and stores the text in errors. The pattern is always the same: record, optionally spend clock time, optionally hand back a value. Only ActivityCaptureOn records nothing, and it should stay that way.

I'll add two helpers. A plain Log(call) just records the name. A templated Log(call, value, ms = 0) records the name, advances the clock by ms and returns value by reference. Returning a reference matters. It lets SignalManagersChanged become ++Log("signal NM", configCounter), which bumps the real field rather than a copy. For ShowErrorAndClose, T deduces to const CQvcString, so the reference can be pushed straight into errors. I considered a macro or a separate helper per shape, but a single overload pair covers every case and keeps each override on one line.

The ordering has to match the old code exactly, because tests compare sequences from Take. In the old reload, the push came before the clock advance, and in the error path the call was logged before the text was stored. The helper keeps both orders. With one argument, overload resolution picks the non-template Log, including the ternary in SetWaitCursor, which yields a const char*. Calls that spend no time advance the clock by zero. I still need to check that Advance(0) is a no-op and that reloadTakesMs converts cleanly to std::uint32_t. I also need to confirm that std::uint32_t is declared by an included header.

No production code changes. The existing tests are the check. Every expected call sequence, Count result, error list and clock-dependent outcome should stay identical, and in particular the reload duration still has to move the clock.